The diagnosis code names some of its types in lowerCamelCase, for example validityState, probeAnswer, clientPath and namedFile. Other types are in UpperCamelCase, so type names read inconsistently and look like functions or variables. These types should use the same capitalized naming as the rest of the codebase, with behaviour unchanged.

In this file, checkCertificateValidity compares judgeValidity's result against validityState::notYet and validityState::expired. It uses those comparisons to pick the "not valid until" or "expired on" failure and to tell certificateFix whether the cert has expired. The enum's name is the only issue here. It belongs to a wider rename of diagnosis types (ValidityState, ProbeAnswer, ClientPath, ClientStep, NamedFile, ConfigTestVerdict, ProcessRule, ReachRefusal, the nested Row) to UpperCamelCase. Because of that, this call site has to follow the new name or it will not compile.

I'll do a pure rename, not keep aliases under the old names. Aliases would keep both spellings alive and undercut the consistency I'm after. Enumerators like notYet and expired keep their names, so the logic, messages and fix text stay the same. Other files need the same edit too: the using-declarations, warnOutsideValidity, comments that mention processRule, and any tests that name these types. No new behaviour needs testing. The existing certificate-validity tests should pass unchanged once they compile.